The vector-core server fills in its convolution code pointer and its own object pointer in the shared interproc record with plain stores. Meanwhile the host, or another thread of the cluster picking up a core's convolution part, may read that record concurrently. These publications should be well-defined concurrent writes, and the zeroed-record test should allow for them.

At startup VXU::Run points its working banks at the supplied memory. It then writes interproc.convolution_part and interproc.core_object as ordinary assignments before entering the loop that syncs on cpu_vxu_sync. The host may read that record during this time. The dispatcher comment now says a core's step part is run by whichever cluster thread takes it first. So these two fields are read concurrently with the server's writes, and a plain store there is a data race. I make each write an atomic store through std::atomic_ref, which needs the atomic header. Relaxed ordering probably suffices, since readers only need a whole value and later synchronization goes through the sync counter. I keep the fields as plain members so the layout and other users stay as they are.

Each field holds a pointer, which is two 32-bit words in the record. The test that reads back a zeroed record after the server starts already clears the server's own sync slot. It now also has to clear both words of convolution_part and core_object before checking that everything else is still zero.